Every HMAC-SHA256 call still does one more digest initialisation than the result needs. After the outer hash has produced the digest, the per-thread hashing context is reset to a fresh SHA-256 state anyway. This helper sits on a hot path, alongside other work to keep short keys from costing extra allocation, so the extra step should go on calls that succeed. No keyed state may be left in the context when a call returns, and calls that fail partway must still leave it clean.

Right now hmac_sha256 borrows the thread_local EVP_MD_CTX from thread_context() and builds the two pads on the stack. A KeyMaterialGuard's destructor cleanses the pads and calls EVP_DigestInit_ex2 on the context whichever way the function exits. On a normal return that re-init repeats work. The last operation was EVP_DigestFinal_ex on the outer hash, which runs on the outer pad block followed by the inner digest. That outer pad block has overwritten the inner midstate, the inner digest block has overwritten the outer midstate, and finalising probably clears the block buffer. I still need to confirm that last point against the OpenSSL version we build with. If it holds, only the public digest remains in the context.

So I give the guard a finished flag. It is set right after the second hash_padded returns, and the destructor re-inits only when the flag is unset. The pads are still cleansed in every case. The re-init stays on the early-exit paths: if check() throws during the long-key pre-hash, the inner hash or the outer hash, the context could hold a keyed midstate or buffered key bytes, and it must be wiped. Dropping the guard's re-init outright would lose that. The guard can no longer be const, and the comment on thread_context() has to stop claiming a reset before every return. Setting the flag before cleansing inner is fine, because OPENSSL_cleanse cannot throw.

Because the context is no longer reset on success, each call relies on hash_padded, and the long-key branch, initialising the context before use. That looks true, but I'll check it. Tests should run RFC 4231 vectors, including a key longer than the block size, several times in a row on one thread. They should also mix key lengths between calls, so that any state carried over between calls shows up as a wrong digest.